The code that copies the image and catalogue-image folders out of the window's settings is repeated across the reference, note, value-row and variety pages and in print setup, and two versions of it exist. Each copy can drift from the others. I want one shared place that takes that snapshot. A report printed while the folders change should keep finding its pictures in the folders that were current when it started.

Today CReferencePage::TakeBesideValues builds a fresh CAppSettings by hand and copies in only two things: GetImagesDirectory and GetCatalogImagesFolder. The note page and MakePrintBesideValues do the same inline. The value-row and variety pages instead call catalogpictures::PictureFoldersOf, which is the same logic kept in the catalogue pictures module. That gives several copies of one snapshot, and a change to which folders count as picture folders would have to touch each of them. I'll move the copy into a single picturefolders::CopyOf in its own header under data/pictures. The display pages shouldn't depend on a catalogue module, so I won't just reuse PictureFoldersOf. After the move PictureFoldersOf has no callers and can go. The note page also gets a helper, TakeSettingsValues, that fills in the settings-derived values.

The behaviour of the reference page should stay the same: it is still a snapshot of the same two folders. The reporting code is also being changed to prefer the beside copy over the live settings. A test should print variety rows while the folders are switched partway through. It should then check that every printed picture path points at the folders that were current when printing began.